Some lines in the update service's SOAP handlers run past the column limit the rest of the code now keeps. Rewrap them so the file reads consistently with the other sources. No behaviour should change, and the formatting check should pass cleanly.

Two spots in this file exceed the line width used across the project. One is the one-line `folderOf` helper, which casts `soap->user` to `UpdateServer*` and returns its `folder()`. The other is the `logRequest` call in `kestrelon1__setLogError`, which passes "setLogError", the id, `ServiceFolder::versionName(version)` and `text(message)`. The same rewrap is being applied across the other sources too: argument parsing, the update info text, the tests and `versionName` itself. So this is a project-wide reflow to a narrower limit, and I just follow it here.

I could have shortened names or split the initializer into a local vector. I'm not doing either, because this should be purely textual and the formatter's output should stand. So `folderOf` gets a braced body, and the initializer list breaks after the third element, aligned under its first element. The short `text` helper fits and stays on one line. Nothing logical changes, so no new test is needed. The existing service tests only need to keep passing unchanged.